A PDF page whose visible box is very large, such as a poster or a huge scan, is refused today when it has to be drawn. The page is always sized at 300 dpi, and a page over the memory guard fails as unreadable. It should be drawn anyway, at the highest resolution up to 300 dpi that keeps it within the guard. Text recognition on such a page must then be told the resolution the page was actually drawn at. That way large scanned documents convert to text and Word instead of failing.

Today the header keeps a vector of QSize, one per page, each computed at a fixed 300 dpi. Its comments say rendre() fails with Erreur::lecture when a page is "too large to draw", and argumentsDePage() shares that failure. The callers in the conversion code pass a hard-coded 300 to lireTexte. So the drawing resolution is one constant across the whole class. The only answer to an oversized page is refusal, because the pixel size is fixed before anything else can be decided.

I want each page to carry its own resolution. For that I store a small struct per page, holding the pixel size and the dpi it was computed at, and I expose resolution(index) next to taille(index). The pixels come from the page's size in points times the resolution over 72, truncated. The resolution is 300 when the page's area at 300 fits pixelsDePageAuPlus. Otherwise it is the largest integer below 300 whose area fits, found first from the square root of the ratio and then stepped down, and never below 1. Computing this once in the constructor keeps taille() and resolution() consistent with what pdftoppm is asked for. I prefer that to shrinking the image after rendering, which would still need the full-size buffer. The comments on rendre() and argumentsDePage() drop the too-large case; only an empty page, a failed draw or a timeout remain.

Callers change too. The recognition call passes pdf.resolution(i) instead of 300, so scale-dependent settings match the real drawing. I should also check that the batch JPEG path still assumes one common size. A test should give a page just over the guard at 300 dpi and check three things: the resolution is below 300, the area fits, and one more dpi would not fit. It should also check that an ordinary A4 page stays at 300.